In the demo data generator, the word "spec" means two unrelated things. A production line keeps its scheduled order (machine, product, quantity, shift, state) in a field called `spec`. Meanwhile the quality standard items use `spec` for the standard value written to `spec_std`, next to `spec_min` and `spec_max`. Code that reads `l.spec.qty` right beside inspection code that talks about specifications is easy to misread. I want each field named for what it holds. The generated SQL must stay exactly the same.

Today each `DemoProduction::Line` carries a `DemoSchedule::Order` in a member named `spec`. Almost every writer reads from it. `postRun`, `writeOrders`, `writeRuns`, `writeRunDetails` and `writeInspections` all pull `machine`, `product`, `qty`, `shift`, `state` or `realJakup` through `l.spec`. Both `Line::posted()` and `hasRun()` decide their answer from `spec.state`. The field is the scheduled intent for that line. The measured results sit beside it in `good`, `bad`, `start`, `end` and `endDate`.

The trouble is the name. In this domain a "spec" is a quality specification: the master data's `StdItem` has a `spec` string that feeds the `spec_std` column, right beside `spec_min` and `spec_max`. `writeInspections` sets `inspected` from `l->spec.qty` while also handling standards, so a reader could think the inspected count comes from a specification rather than the planned order quantity. Nothing is broken, but the overloaded word makes the code harder to read.

I'll rename the line's member to `plan`. The schedule order is the planned side of the line, and the value it feeds is literally written to `plan_qty`, so the name fits the output. I considered `order`, since the type is `DemoSchedule::Order`. But `order` is already busy here: there is the `orderNo` counter in `number()`, the `writeOrders` method, and the work-order rows themselves. `l.order.qty` next to `order_qty` would blur things again. On the master-data side, `StdItem::spec` becomes `standard`, which describes the nominal value it holds. I'll leave the `spec_std` column name alone because it belongs to the database schema. `writeInspections` already uses `s.standard` on a different struct for the standard number. The two live in different types, so they don't clash, and both mean "the standard".

This is a pure rename with no change in behaviour. Every read of `l.spec`/`l->spec` in this file becomes `plan`. So do the struct declaration and `hasRun()` in the header, the `StdItem` declaration, and its use in `writeStandards`. Any brace-initialised `StdItem` tables are positional, so they shouldn't need edits, but I'll confirm no designated initialisers or other files name the field. The compiler will flag any missed reference, because the old names stop existing. One cosmetic point: the `juya` ternary in `writeOrders` is aligned across lines. The new identifier is the same length as the old one, so the first operands don't shift, but I'll check the continuation lines still read sensibly.

Edge cases are about preserving meaning. `posted()` must still treat `Finished` and `MiddleEnded` as posted, and `hasRun()` must still exclude only `Waiting`. `lineOf` must still match on date, machine and product. The shift mapping must still give NULL for `Unset`, "0" for `Night` and "1" otherwise, and `jisi_time` must still pick 20:00 for night and 08:00 otherwise. Since I am only changing the access path, these should hold, but they are the expressions I'll reread.

For testing, the important property is that the generated SQL script is byte-for-byte unchanged for a fixed `today`. A check that generates the script and compares it against a stored baseline would pin that down. It would cover `B_JAKUPJISI_MASTER`, `P_SANGSAN_MASTER`, the ledgers, lot history, mould counts, inspections and `Q_CHOJUNGJONGTEST_STD_SUB`. If no such test exists yet, this is a good moment to add one, because later renames will need the same guarantee.